Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Boost headers sit in their own block after the standard headers instead of being sorted in with the other angle-bracket includes. One list of using-declarations is out of order. Running the formatter on these files rewrites them, which adds noise to unrelated changes and would fail any check that the tree is formatted. I want the affected files brought into line with the formatter's output, with no change in behaviour and no test expectation altered.

In the end-to-end failure tests, the settings end-to-end test, the settings parser, the settings unit tests and the compile sources, the code is correct but not laid out the way clang-format lays it out. The test fixture's `run` helper is a one-line body too long for the column limit. Several `EXPECT_EQ` and `EXPECT_NE` statements with trailing `<<` messages run past the limit. The `clientArgs` initializer in `ProgressOnATerminalOnly` and the `env` map in `SettingsEndToEnd` are packed by hand. `failFileSystem`'s signature is over-long, and so is the one-line `if (fd < 0) return ...` in `fileSystemFull`. Include blocks place `<boost/...>` headers in a separate group after the standard library headers. The settings unit test lists `using korvo::settings::SettingsError` before `resolveSettings`.

The cause is that these files were edited without running the formatter, or with a different configuration. The project style, judging by what the formatter produces, merges the standard library and Boost headers into one sorted block. That is why `<boost/filesystem.hpp>` lands between `<algorithm>` and `<cerrno>`, and the two property_tree headers land between `<algorithm>` and `<cctype>`. The quoted project headers stay in their own later block. Using-declarations are sorted case-insensitively, so `resolveSettings` comes before `SettingsError`.

I will run clang-format over these files and accept its output rather than hand-wrapping them. I could tidy the long lines by hand, or tweak the configuration so Boost keeps its own include group. That would leave the files drifting from whatever the tool emits, and every later run would undo it. The point is that the formatter becomes a no-op on the tree, so its output is the target. Tuning `IncludeCategories` to keep Boost separate would be a separate style decision, not part of this cleanup.

The edge cases are about meaning, not layout. Reordering includes could in principle matter if a header depended on something included before it. Here every moved header is a self-contained system or Boost header, so order should not matter, but the build has to confirm it. Reordering using-declarations has no semantic effect. In the reflowed `EXPECT_EQ` and `EXPECT_NE` calls, the `<< name` and `<< msgs[0].message` streams must still attach to the assertion. They do, because only whitespace changes. The string literals, such as "Not compiled: not selected by --folderRegex" and the summary prefix "2 sources compiled, 0 skipped as unchanged, 0 errors, 0 warnings in ", must keep their exact text. The reflow splits expressions only between tokens, never inside a literal.

Beyond the files already touched, I should run the formatter across the rest of the tree. Any other file that drifted in the same way should be caught now, not in the next unrelated review. If there is a format-check script or CI step, it needs a look so that it uses the same clang-format version. Otherwise wrapping decisions could differ between machines.

No new test is needed, because nothing changes behaviour. What should hold is that the whole suite passes unchanged, including `VisibleFailures`, `SettingsEndToEnd` and the `Settings` cases such as `RefusedProjectFiles`. A second formatter run over the tree should produce no further edits.